Several test files each define their own copies of small helpers: converting Text to UTF-8, reading a whole file, writing a file, and listing the names in a folder. The copies are nearly identical and tend to drift apart. The tests should share one set of these helpers so a fix in one place applies to every test.

This test file defines its own utf8 (a wrapper over ansi_to_utf8), read_file (ifstream plus istreambuf_iterator), and write_file (ofstream in binary). The download, hostile-server, music-page and web-fetch tests carry near-identical copies of some of them, and all but the music-page test also carry names_in. The web-fetch copy already differs: it is called read_all, and its names_in passes a local error_code to directory_iterator. I am moving these into shared support headers, support/test_files.h and support/test_text.h. Here I drop the local definitions and pull the shared ones in with using test::read_file, test::utf8 and test::write_file, so the call sites stay unchanged. The fstream and iterator includes are no longer needed and can go.

The shared read_file and write_file must keep binary mode. The kOldContent comparisons rely on exact bytes, and the Chinese file names make UTF-8 round-tripping matter. files_under stays local because it is used only here. Probably no new test is needed: the existing expectations on file contents and on the utf8 notice text show whether the shared helpers behave the same as the local ones.